Expressions that call where_np currently fall out of the fused evaluator, so any otherwise fusable subtree containing that choice runs the slow way. I want where_np fused like the math functions. It should choose y where a boolean condition holds and z elsewhere, exactly as NumPy's where does, for float64, int64 and boolean values given as arrays or numbers.

The fused Op enum today covers arithmetic, the math kernels, NumPy loops, rounding steps and clip, but has nothing for a choice. I add three ops, select, select_int and select_boolean, one per value type. A choice only copies values and never computes them, so the kernel can treat float64 and int64 alike as 64-bit words and booleans as bytes. It builds a mask of all ones or all zeros from the condition byte, where any nonzero byte counts as true, then blends y and z without a branch. That keeps the result bit for bit, including NaN payloads and negative zeros. Converting through double arithmetic could change bits, so I avoid it.

The header comment on the enum gains a sentence describing the choice. The compiler probably needs a select form in the function table. A test should pin down that exact bits are kept, that condition bytes other than 0 or 1 count as true, and that numbers work in each position, including a condition that is a number.